Passing --keep-tree with --convert but without --out-dir is accepted today with no clear complaint, although the option only makes sense with an output directory. The command line should reject it with the message "option '--keep-tree' needs --out-dir", in the same style as the other dependency errors.

The test ErrorTextsFromTheOptionTable pairs argument vectors with the exact error text the parser should produce. It already covers options that depend on a mode, such as "--keep-dates" needing --convert, --script or --check, and "--error-log" needing --convert. What it does not cover is one option depending on another plain option. --keep-tree probably only means something when files are written under an output directory, so using it without --out-dir should fail.

The test name suggests these messages come from an option table, so I plan to record the --out-dir requirement there and reuse the existing "option 'X' needs Y" wording, not write a separate check. The table may only allow modes as prerequisites today; that still needs a look, and it may need widening so any option can be the prerequisite. The new case, "--convert --keep-tree f", includes --convert so that any mode requirement on --keep-tree is already met. That means the test checks only the missing --out-dir, and the expected text must match exactly.